Calling map, filter, reduce or group_by with a function over a list of records is slower than it should be when the records are scattered through the heap, for example a group picked out of a larger table. Each call that reads a field stalls on memory twice, once for the element's heap slot and once for the storage that slot points to. Nothing overlaps these stalls, so on large, scattered inputs the time goes to waiting on memory. I want these walks to hide that latency. Results, order, errors and behaviour must not change.

Today builtin_map, builtin_filter, builtin_reduce and builtin_group_by all work the same way. They build a RepeatedCall and hand call.each a lambda that returns a one- or two-element span for the current item, then consume each answer in a second lambda. When the callback touches its argument, say to read a field of a Variant or look up a key in a MapObject, it first loads the HeapSlot at the value's key index, and only then the object's storage. The second load depends on the first, so for records spread out in memory every element pays two misses in a row. The walk itself already knows which elements come next, so it can start those loads early.

My plan is to issue prefetches from inside the argument lambda, one step per call, running ahead of the element being handed out. The slot of the element 2 * kAhead positions ahead gets prefetched, and I remember its key. When that key comes round again kAhead steps later, its slot should be in cache, so I look the object up through heap_get and prefetch the first line of its storage. That is the map or set root, which needs a small root_address accessor on the persistent collection, or the Variant's fields data. I prefetch both ends of the HeapSlot in case it straddles a line. With kAhead at 4, each element's two loads overlap several calls.

I keep keys rather than pointers across calls on purpose. A callback can allocate, so slots can move or be reused between steps. Holding a HeapSlot* or a storage pointer would be wrong. Re-looking up the key is cheap once the slot is cached. fetch_slot bounds-checks the index against h.slots.size(), and prefetches never fault, so a stale key costs at most a wasted line. The alternatives are worse. Prefetching the current element's storage gains nothing because it is an immediately dependent load, and touching everything up front would just evict it again.

The cost for non-object inputs has to stay near zero. Lists of numbers or keywords are common and have nothing to wait for. So the helper decides once, from the first walked element's tag, whether to run at all, and step is an always-inline test of that flag with the real work out of line. Mixed lists that start with a number lose the benefit, and I accept that. Inside fetch a zero key index marks "nothing pending", since the ring starts with HeapKey{}. I should check that index 0 is probably never a live object worth fetching; if it is, it only skips a hint.

The edge cases are in the setup. The far iterator has to be advanced by `from` plus 2 * kAhead but never past the end, and the remaining count should never underflow, so short lists and empty lists must fall out naturally. For reduce without an initial value the first element is the accumulator and the calls start at index 1, so the helper takes a starting offset. That is `argc == 2 ? 1 : 0`, matching the count passed to call.each. In map the argument lambda advances the iterator itself. In filter and group_by the iterator advances in the answer lambda. Either way there is exactly one step per call, which keeps the lookahead aligned.

For tests, only behaviour can be pinned, not timing. map, filter, reduce with and without an initial value, and group_by should give the same results on empty lists, and on lists shorter than, equal to and longer than 2 * kAhead. The lists should hold Variants, maps, sets, plain numbers, and a mix that starts with a number. I also want a case where the callback allocates enough to grow the heap or collect garbage mid-walk, to confirm that holding keys across calls stays correct.